The header and its tests do not follow the project's formatting style. Enum braces sit on the same line, trailing comments are misaligned, and long lines wrap awkwardly. Bring these files into line with the formatter so that later diffs contain only real changes.

In the header, the ParameterType enum opens its brace on the same line as the name, even though the BrokenDownTime struct below puts its brace on its own line. The trailing comments in the enum are aligned in two separate columns. In the struct, the comment on year is one space off from the month and day comments. None of this changes behaviour. It is whitespace that a formatter run would rewrite, so any unrelated edit nearby would pick up this churn.

I'll apply the same formatting across the related test sources rather than fix one file by hand. That means breaking the names array and the nested ternary in the dictionary builder, and moving most long QTest::newRow chains so the stream of columns starts on the following line. The change touches only whitespace and line breaks. Enum values, names, widths and test data stay identical, so the existing tests should pass unchanged and need no new cases.